The store marks recovery-file lines in the transcript once it has taken them in, so a kept file that cannot be removed never undoes a later change. That guarantee currently assumes nothing else touches the table of marks. Another program may rename or empty it, put a view or trigger under its name, store its values as text, or drop a column. Whatever happens to it, later changes must not be undone, and a line that waited meanwhile must be taken in exactly once. Where the start cannot read the marks, it should hold the files and tell the user what to do.

A second file from an earlier version can begin like the kept one and diverge at a later line. It should be taken in from the point where it diverges.

The durability test for kept recovery files builds its cases in a local anonymous struct inside the test body. Each row has a change made while another program holds the transcript, a later change, the texts expected, and what happened to the surrounding files (the `Then` values) or which writer produced the file. Every row leaves the table of marks, `recovery_marks`, exactly as the store created it. Nothing checks what happens when another program changes that table after the kept lines were taken in. Nothing covers a second earlier-version file that shares the kept file's first line and then diverges.

The danger is plain. If the start trusts the marks table alone, an emptied or renamed table makes the kept lines look new again. An undo, a deletion or a rename stored since would then be undone. So the test must demand that what the lines did is still recognised from the transcript itself. The damage splits into two kinds. A view or trigger squatting on the name can simply be dropped, and the start should say so once in the log. Values turned into text, or a dropped `line` column, leave nothing the start can trust. There it should keep the recovery file in place and tell the user to rename the table so the next start creates it anew. Each kind of damage gets its SQL, the text the start is expected to log, and, for the held cases, the SQL the user runs as the way out.

The rows need two more fields: the kind of damage and when the diverging file appears. I am moving the struct and the row list to namespace scope and returning them from a function, so the test body stays a loop and the helpers can sit beside it. `expected` is now copied before the starts rather than after, because damaging the marks adds a waiting line to it. A line of this version's is planted in the temporary folder, with a fresh file identity, line 1 and no "before". For the cases that are not held, "waiting" is expected at once. For the held cases, the first start must show the old texts and leave the first recovery file existing. After the user's way out runs, the later starts expect "waiting" exactly once.

The diverging file is built from the earlier text's first line. Its second line gives the first paragraph "first words CCC", made from "first words AAA" when it is taken in at the first start, or from "first words BBB" at a later start. For the earlier writer it carries a "before" field. That field holds `TranscriptStore::revisionOf` of what it was made from, as sixteen hex digits, which is why `cinttypes` and `cstdio` come in. In the later-start case the file goes into the temporary folder under the user's own prefix, and "first words BBB" in the expected texts becomes "first words CCC".

Edge cases worth their own rows: emptied marks with an undo, a deletion and a session rename; earlier-version lines with and without "before" combined with emptied marks or text values; a dropped `line` column with an edit rather than an undo. The store side must actually do all this, and so must the log wording the test matches. `revisionOf` has to be reachable from the test, which probably needs a look.

The test should pin down that no start ever shows a text a later change replaced, and that the log message appears exactly once per damaged start. The held file must survive until the user acts. The waiting line and the diverging paragraph must each appear once, across both starts and the copies put back afterwards.